While a job is watched, the stall timer only resets when the job's own state text changes. If the printer is still busy finishing earlier jobs, ours looks stalled even though the printer is making progress. Also, the wait inside EndDoc gives no feedback, so the tool seems hung.

In Delivery, the port-watching branch compares only the string from PortJobState against `seen`. A change there resets `changed` and shows progress. When our job is queued behind others, that string can stay the same for a long time while the port's current job and sheet keep moving. The stall logic then treats a working printer as stuck. I'll build the compared state from `now`, `port.job` and `port.sheet` joined with "|", so a change in any of them counts as progress. The displayed message stays just `now`, so users see no noise.

In Print, EndDoc can block for a while with nothing on screen. I'll wrap it in a scoped Progress that shows "finishing the job ...". I'll clear it before the failure check so the abandon message isn't mixed with it. A test should check that sheet or job changes on the port reset the stall timer.